The dashboard has its own label class, and the markdown preview header uses a separate eliding label. Both draw a single line of text in a given font and color. Their API and behavior differ for no good reason. There should be one shared label that both the dashboard and the preview header can use.

Right now the dashboard view header forward-declares DashboardLabel and uses it for the specifications title, held in m_specTitle and returned by specificationsTitle(). DashboardView builds its summary title and spec title with DashboardLabel, passing text, font, color and parent. ElidedLabel takes font, color, elide mode and parent, and it always sets the tooltip to the text. To fold DashboardLabel into ElidedLabel, I give ElidedLabel the dashboard-style constructor: text, font, color, parent. Elide mode becomes a setter, and so does whether the tooltip mirrors the text. Dashboard titles probably shouldn't gain tooltips they never had. MarkdownPreviewHeader then switches to the new constructor. It sets ElideMiddle on the path and opts both labels into tooltips, so its current behavior is kept.

sizeHint currently uses integer QFontMetrics. Fractional advances from tracking could then make a label elide its own text at its natural width, so I round the QFontMetricsF advance up with ceil. The constructor should also set the accessible name, as setText already does. The view source and the tests switch includes to ui/elidedlabel.h, and the header's forward declaration switches to ElidedLabel. Whether DashboardLabel itself can be deleted still needs a look. Tests should pin down that the specifications title is an ElidedLabel, that it shows its text unelided at its size hint, and that the tooltip appears only when enabled.